When a scan is started and the instrument never answers, because it refused the command or the reply got lost, the scan dialog stays in its scanning state for ever. Keys stay disabled and nothing tells the user what went wrong. A scan that hears nothing for a long stretch after it starts should end on its own. It should restore the dialog's normal title and keys and tell the user that the scan failed because no reply came from the instrument. This should be a new, translatable message.

Today `Start` clears `hits_`, sets `state_` to `kScanning` and sends the scan command. The quiet timer that can end a scan is only started in `OnScanReply`, when the first hit arrives, and that is also where the title gets the "Collecting Data..." suffix. So if no hit ever arrives, no timer runs. The only remaining way out is a closing reply, and when the instrument refuses the command or the reply is lost, that reply never comes either. The dialog then waits indefinitely with its keys disabled.

I will start the quiet timer in `Start` itself and set `lastHitTick_` to the start tick, so the timer runs from the start of the scan. `OnQuietTick` gets a branch for the case where `hits_` is still empty. In that case it measures against a much longer limit, `kNoReplyMs` (70000 ms), rather than `kQuietMs`. The short 5000 ms quiet limit cannot be reused here, because a real sweep can take a long time before it finds its first prism. When that limit passes, the branch ends the scan, re-enables the keys, restores `title_` and shows the new `kScanNoReply` text with an exclamation icon. That text also has to be added to the translation keys. The first-hit branch now keys the title change off `hits_.size() == 1`, since the timer is usually already running by then. It keeps the `quietTimerRunning_` guard, so a second timer is never started.

Tests should cover three cases. With no reply at all, the scan ends after `kNoReplyMs` and not after `kQuietMs`. When hits arrive, the title still changes on the first hit and the 5000 ms quiet rule still ends the scan. A scan that gets a closing "none found" reply before the no-reply limit should still report `kScanNone`. That last case depends on the reply handling stopping the timer, which still needs checking in `EndScan`.